The Pulse backend's adapter to the generic server interface carries its own boilerplate. It has hand-written wrapper classes that only hold a Pulse record stream or tap so its lifetime follows the generic handle. It also has a hand-rolled, mutex-guarded cache in sharedServer() that rebuilds the adapter when the underlying shared Pulse connection changes. Other backends probably need the same plumbing. Each copy is another place for the locking and caching to drift apart. I want this file reduced to Pulse-specific code, with the observable behaviour of sharedServer(), record() and tap() unchanged.

Today this file defines PulseRecordStream, which implements server::RecordStream by forwarding rate() and channels() to an owned pulse::RecordStream. It also defines PulseTap, which does nothing except own a pulse::Tap. sharedServer() returns a lambda that keeps three leaked statics: a mutex, the last wrapped PulseServer and the pulse::Connection it wraps. It calls pulse::Connection::shared() and returns null if there is no connection. Under the lock it rebuilds the PulseServer only when the connection pointer differs from the cached one, then returns the cached wrapper. None of this is Pulse-specific apart from the type names, so it belongs in a shared header, platform/server_wrap.h, that other backends can include.

I plan a template OwnedStream<T> that owns a unique_ptr<T> and forwards rate() and channels(). Alongside it go an OwnedTap<T> that simply holds its tap, and a wrapping<Server, Conn>(source) helper that takes a function returning shared_ptr<Conn> and returns a server::ConnectionSource with the same caching semantics. Templates fit better than a base class here. The backend stream types are unrelated, and the forwarding only needs rate() and channels() to exist on T.

The cache semantics must survive exactly. A null connection returns null without touching the cache. The wrapper is rebuilt only when the connection identity changes, so repeated calls with the same connection yield the same shared_ptr. The statics stay deliberately leaked, because the comment says the wrapped connection is never destroyed and teardown order at exit could otherwise bite. Each template instantiation needs its own statics. Function-local statics inside the returned lambda, or in a per-type helper, give that naturally. A single cache shared across backends would be wrong. With the header in use, <mutex> can drop from this file.

Tests for the helper should pin down four behaviours. A null source yields null. Two calls with the same connection return the identical wrapper pointer. A new connection produces a fresh wrapper. The OwnedStream forwards rate() and channels() and destroys the inner object when it is destroyed. Other backends that have similar hand-written wrappers still need a look, to see whether they can switch to the same helpers.